The test sources don't match the project's formatting rules. Lines run past the column limit, most visibly long EXPECT_EQ/EXPECT_NE assertions and chained `<<` messages. Empty inline bodies are written as `{}`, not `{ }`. Trailing comments use three spaces before `//`, not two. A formatting check over the tree would flag these files, and hand-formatted code drifts from what the formatter produces.

The test files should be brought into line with the configured formatter so that the check passes and future diffs stay clean. No test's behavior, expected strings, or assertions should change.

In this CLI import test file, several lines break the formatter's style. The ImportCli tests have two EXPECT_EQ calls whose string concatenations run past the column limit: the "Trouble with … File is not a .WAV type" expectation and the "flac decoder lost sync" one. The EXPECT_NE on the g.711 message keeps `<< r.err` on the same line as its closing argument, but the formatter puts the streamed message on its own continuation line. The anonymous IOperatorReport subclass writes an empty ShowMessage body as `{}`, and the config wants `{ }`. The `refusal` field's trailing comment has three spaces before `//` where the rule is two.

The fix is simply to apply the project's formatter output, not to hand-tune layout. The sibling test files show the same pattern. Their wide initializer arrays, lambdas passed to Prepare, and PrintTo one-liners all get reflowed the same way, so I'll treat this as one formatting sweep across the tests. I won't restructure anything, for example by pulling long strings into named locals. That would change code, not layout, and would make the sweep harder to review.

The main thing to watch is that no content changes. In the concatenated expectations, each string literal must stay intact. Where the formatter splits a literal across lines, as it does for "Trouble with file header" in a sibling file, the adjacent-literal concatenation must produce the exact same bytes, including the embedded `\n` characters. In this file the literals only move to a new line after `bad.err,` and `damaged.err,`, and none are split. The `cases[]` table and the ConvertRefusesAbsurdRatesAndWhatNoUnitHolds refusal messages keep their text; only the comment spacing moves.

To verify, I'd rebuild and run the test suites. They should pass exactly as before, because nothing semantic moves. Running the formatter in check mode over the test directories should then report no differences, which is the real outcome to pin down. A second formatter pass should also be a no-op. That would confirm the layout is stable and won't flip between runs.